The standards tests still depend on the GB/T 14902-2012 slump tolerance table. They include its header, add its rows to the set of limits whose text and value must agree, and check its bands at their edges. That table is being retired from the standards the program relies on. The tests should cover only the tables that remain: GB 50010-2010, JGJ 55-2011 and GB/T 50081. That way the suite keeps building and does not pin down a table nothing uses.

Right now `EveryLimit()` gathers limits from the JGJ 55 trial batch minimum and from `gbt14902_2012::kSlumpTolerance`. For the slump rows it pushes `from_mm` and `tolerance_mm`, and also `to_mm` when its text is not empty, because the top band is open-ended. A separate test, `ASlumpToleranceBandHoldsAtBothItsEdges`, calls `SlumpToleranceOf` and checks ±10 for 10–40, ±20 for 50–90 and ±30 from 100 up. It also checks that 5, 45 and 95 fall into no band. All of this ties the test file to the GB/T 14902 header.

The trial work now checks whether the cubes were made from the current design, and refuses to issue a mix when they were not. That seems to be what the reports lean on, so the slump tolerance table probably has no remaining user and its header is going away. Keeping tests for it would keep the header alive or break the build. I take the test out entirely rather than rewriting it against some other table, because no other table covers slump. The same goes for its rows in `EveryLimit()`: I drop them instead of keeping a stub, so the include goes too.

The rest of the file stays as it is: the JGJ 55 rows in `EveryLimit()`, the citation checks, and the GB/T 50081 name check. Before I settle this, I still need to search the project for other users of `gbt14902_2012` or `SlumpToleranceOf`, such as report code or the build list. No replacement test is needed here. The new refusal behaviour is already covered in the JGJ 55 content and report tests.